When a channel list cannot be imported or exported, the message box shows its own sentence in the chosen interface language. The reason after it ("it is a folder", "it is a named pipe (FIFO)") is always in English, which leaves Chinese users with mixed-language error text. The reason should follow the interface language too.

ChannelListCommands::importPath and exportChannels build their messages from a translated tr() sentence followed by the error that ReadRegularFile or SaveFileAtomically fills in. Those helpers return hard-coded English fragments from ReasonForMode and StatReason, such as "it does not exist", "it is a folder" and "it is a device". That is fine for logs and the command line, but not for the window. I plan to give both functions a UiLanguage parameter that defaults to kEnglish, so command-line and log callers keep their English without any edit. The fragments become bilingual constants. The GUI callers pass CurrentLanguage(). Errors that come from qt_error_string stay in the system's own words.

The other callers that show messages in the window, probably ReadDataFile, WriteDataFile and BackupStore::keep as used from FileCommands, need the same language argument. That lets me fold NotARegularFileReason and UnsuitableSaveTargetReason into StatReason. Tests should pin the exact Chinese text for a FIFO, and English "it is a device" from SaveFileAtomically when no language is given.